The file list in the browser shows only the names of entries. A user looking through a directory or a disc image cannot see how big a file is, when it was last changed, or the name it has on disc when that differs from the shown name. The list also cannot be sorted by any of these. The file list should show the name, size, modification date and on-disc name in separate columns. The user should be able to sort by clicking a column header. Opening a large directory must not get slower just because of the new columns.

Today DirectoryView is a QAbstractListModel. Its data() returns the shown name for Qt::DisplayRole, and it has two extra roles, on_disc_role and kind_role. The list widget does not even use it directly. It copies the shown names into a QStringListModel of its own through set_entries. So there is nowhere to put extra columns, and nothing is sorted through the model.

I am turning DirectoryView into a QAbstractTableModel with a Column enum: name, size, date and on-disc name, plus column_count. The enum lives in the header so the view can hide columns and size them by number. The directory pane uses the same model but hides everything past the name column and its header.

Sorting needs something that compares correctly. Display text is locale-formatted, so I am adding a sort_role that returns the size, or the date in milliseconds since the epoch, as numbers. A directory row, or a file whose info cannot be read, gives -1, so those rows sort first in ascending order.

Reading size and date for every entry during a listing would make a big directory or a slow disc image cost far more than its names. So file_info(int) fetches the info through the source on the first request. It caches the result, including a "none" result, in a mutable QHash keyed by file index. The cache must be cleared on every listing or reset; I still need to check that path in the source file. Since only rows that are drawn ask for info, a plain view reads only the visible rows. Sorting by size or date reads all of them, which is acceptable.

file_info returns nothing for an index out of range. On-disc name and kind stay available in every column, because callers act on whichever index was clicked.

Elsewhere, ListBox becomes a QTreeView that shows the model. The find feature needs the source as a shared pointer, so I am exposing shared_source() alongside source().

Tests should check:
- columnCount;
- the header texts;
- that sort_role gives -1 for directories and numbers for files;
- that a file's info is cached after the first read and dropped after a new listing;
- that file_info returns nothing for indices out of range.